The archive frame does its own member matching: it upper-cases the name, runs the SearchSpec test and the member filters, and stores hits in the search tables. That ties archive readers to search code. The frame should only hand each member to a caller-supplied sink, and the sink should decide matching and storage. This test helper's recording sink has to follow the new member hand-over and still list only the members a search would keep.

Today this file's Record takes the archive's find record and an already-accepted MemberRecord and pushes name, date, time and size onto gListed. Full reports when gListed reaches gCapacity. The frame's OfferMember does the upper-casing, the MatchName test, the empty-name check and MemberPasses before calling the sink. Now OfferMember will just forward to walk.sink->offer. So Record has to take the ArchiveWalk and the NameCase itself. I don't want to copy the matching logic here, so I'll call the shared MemberIsHit helper that the table sink uses. That keeps the recorded list identical to what a search would store.

Record now returns whether the walk may go on, so it returns !Full(). That means the walk still stops once the capacity is reached, even after a member that didn't match, which mirrors the table sink's behaviour. Full stays in place because RunArchiveWalk checks it before opening the archive. It has to be defined above Record now. A test should confirm that upper-casing applies for kUpper and not for kAsStored, that entries with an empty name are dropped, and that capacity still cuts the listing short.